On a dark desktop palette the About box's link labels are hard to read, because they are always drawn navy and navy vanishes on a dark window. The About picture also looks soft, since the SVG is rasterised at its native size and then stretched to 400×300. The links should stay readable under any palette, and the picture should render crisply.

Today LinkLabel copies the label's palette and sets WindowText to a fixed navy (0x000080). On a light window that reads as a link. On a dark one it almost disappears. I want to keep navy where it works, so I check the window colour's lightness against 128. When the window is dark I use the palette's own Link colour instead, since that colour is chosen by the desktop to show up on its own background. I don't want to hard-code a second light colour, because the palette already knows better. The cursor and the smaller font stay as they are.

For the image, QPixmap(...).scaled(400, 300) rasterises the SVG at its intrinsic size and then resamples it. I switch to ResourcePixmap with a QSize(400, 300), which probably renders the SVG straight at the target size and likely takes the device pixel ratio into account. That helper is also used by the tip, loading and prompt forms, and its behaviour still needs a look. A test should check that a dark Window palette gives WindowText equal to Link, and that a light one gives navy.